Reaching the C structure that an owned CEF object presents is awkward. Callers get an untyped pointer back and cast it themselves, and subclasses go through a separate protected helper. I want one public, typed way to ask an object for its structure, used the same way everywhere.

Today TCefBaseOwn has two accessors for the same pointer. Data() is public and returns void*, so tests write static_cast<TCefv8Handler*>(x->Data()) or pass the bare pointer to Ptr or P. DataAs<S>() is protected and typed, so only subclasses such as ScriptedHandler and TestTask can use it. The two accessors return the same FData, just cast differently. I will merge them into one public template, Struct<S>, and give S a default of TCefBase. Several callers only want the header, and this keeps them as short as a plain call. Callers that need the full wire type name it as a template argument instead of casting. I am not keeping Data() as an alias, because two names would go on hiding the difference between typed and untyped access.

Every caller has to move to the new accessor. That covers the subclass uses of DataAs and all the test call sites. The CreateObjectWithAccessor test here compares against the accessor's structure pointer, and it only prints that pointer, so the default TCefBase form is enough. The static_cast from void* keeps the same pointer value, so the logged addresses and the expectations match as before. The base-own test should still check that the structure follows the back-pointer to its object, and that CefWrap returns that same header.